The loading-screen frame that the GameScreen tests capture currently includes the loading screen's runner partway across the screen, so the picture is not the settled, fully loaded screen. The capture should be taken once the runner has crossed and left, keeping comparisons stable.

Capture runs the game with "/16x9", "--frames" 200 and "--fixed-step" 16 before saving a screenshot. That is 3.2 s of simulated time. The comment assumes the loading screen stays static apart from its scrolling bands, but the runner animation is still on screen at that point. Any test that compares these captures would then depend on where the runner happens to be. I want the capture taken after the runner has crossed and left. 12 s should be enough, though I still need to check the runner's actual crossing time against that.

One option is to keep the 16 ms step and raise the frame count to about 750. That makes each game run longer than necessary. A coarser step of 40 ms with 300 frames gives the same 12 s in fewer frames. This is fine as long as the animations depend on elapsed time rather than on frame count. That is probably the case, but I should confirm it.

I also need to update the Capture comment so it states the new timing. The tests that use Capture should keep checking that the frame matches outside the bands, and that check now covers the runner having left.